The benchmark indexer is always started with whatever journal setting its config defaults to, so a benchmark can't compare journal modes such as fsync against others. Benchmarks need to choose the indexer's journal mode, so durable acknowledgements are measured fairly against a durable yardstick.

At present the BenchIndexer constructor writes a config section with indexName, indexerPort, reportInterval, the report thresholds, schedulerInterval and schedulerBatchSize, and nothing about the journal. The indexer therefore runs in whatever mode it uses by default. Meanwhile the RawSink yardstick is gaining a commit file with group-commit fdatasync, and the comparison only means something if the indexer's durability is stated explicitly. I'll add a `const char* journal` parameter to the constructor and emit `journal = <value>` as a line in the same section.

In the header, the parameter defaults to "fsync", which keeps existing callers compiling. They now get an explicit fsync journal rather than an unset one. I'm also exposing home() so benchmarks can locate the temporary directory, probably to place the sink's commit file or inspect journal files. The value is passed through unvalidated, so a bad mode would presumably make the indexer fail at create or startup, which still needs a check. A test should confirm the config carries the requested journal line and that the default writes fsync.